The path helpers still use capitalized names such as JoinPath, ExcludeTrailingBackslashes and DeleteFolderTree. Most functions in the codebase, like fileExtension, folderPathText and isPlainDir, start with a lowercase letter. This mix makes the API read inconsistently and makes the right spelling hard to guess. All helpers and their callers should follow lowercase-first naming, with no change in behavior.

This file sits in namespace bc::transfer. It builds paths with JoinPath in three places. One is siblingTempName, which makes the hidden ".bc-" temp name. Another is copyTree, which builds each child target. The third is isSameOrInside, which joins an empty name onto the outer path to get a prefix with a trailing separator. The helpers are being renamed where they are defined: JoinPath, ExcludeTrailingBackslashes, DeleteFolderTree, HasExtension, SystemTempPath and the others get lowercase first letters. So every call site has to switch at the same time or the build breaks. Keeping the old names as aliases would leave two spellings around, so I am doing a clean rename with no wrappers.

Here only the three joinPath calls change. The logic stays exactly as it is, including the empty-name trick in isSameOrInside and the retry loop built on entryExists. The other callers need the same edit: the move/copy runner, the temp-folder helpers, the trash and rename code, and the staging and flatten code. Their headers probably need it too. Any test that names these helpers must be renamed. Existing path tests should then pass unchanged, which confirms behavior is the same.